Logging in fails when the user name or password has Polish letters or characters such as "+" or "&". The device reads the request line exactly as sent and stores its accounts in Windows-1250. The client sends percent-escaped UTF-8 instead, so such accounts never match. Login should send the account as the device stores it.

Today SendLoginRequest passes the typed user and password straight to CgiRequest::AddParam. Those texts are UTF-8 and get percent-escaped, so "ł" goes out as %C5%82 and "+" as %2B. The device decodes nothing and keeps accounts in Windows-1250, the form the account page writes them in, so those bytes never match. I'll add DeviceText, which converts a text through platform::Windows1250Form. Where that has no result, the text goes out unchanged rather than failing or dropping characters. Login then sends both fields through it. The header comment also gets updated: it explains the device form, and its reply-size note now says 1,024 bytes for every login.

Converting alone isn't enough while CgiRequest still escapes. It must put every byte on the line as it is and refuse only CR, LF and NUL, in keys as well as values. The simulator has to stop decoding too. "&" is an edge case: it goes out raw, and the device splits the password at it, so the login outcome there isn't asserted. Tests should pin the exact request line, for example "ł" arriving as the single byte 0xB3 and "+" staying "+".